The report dialogs get the database connection, the analysis context, the program folder and the print-target registration through their own helpers in the reports support code. Other parts of the program, such as the main frame, do the same lookups against the running application in their own way. These lookups should have one shared home, so every module reaches them the same way. The reports support code should keep only table copying, the wait cursor and dialog layout.

Today the support file defines four helpers. AppConnection throws db::DbError with kNotOpen when the app has no open m_pConnection. AppAnalysisContext returns the main frame, or a static empty CAnalysisContext when there is no frame. AppDirectory falls back to CVeltoraApp::ProgramDirectory when m_strAppDir is empty. SetAppPrintTarget forwards to the frame's SetPrintTarget. Because these live here, the file pulls in MainFrm, VeltoraApp, DbError and QDir. Meanwhile the frame's WinHelp builds its path from m_strAppDir by itself, with no fallback. I could leave the helpers and have other modules include reports, but that puts an app dependency under reports. So I'm deleting them, along with their declarations and header comment, and letting callers use the shared data/AppContext.h.

Each caller has to be moved over. BasicStatDlg switches to data::Database, data::AnalysisContext, data::AppDirectory and data::SetPrintTarget. CMainFrame's OnPrintGrid and WinHelp also change. The remaining behaviour needs checking: a missing connection must still throw kNotOpen, a missing frame must still give an empty context, and the directory fallback must hold. A test should cover these cases and confirm that a registered dialog receives WM_PRINTGRID.